Each file dialog in the program decides on its own where to open. The main window's logic and the recording controller each open file dialogs, and they keep no common idea of the last folder used. Opening a file in one place does not affect where the next dialog in another place starts. Every dialog in the program should start from one shared folder, so browsing stays consistent across the main window and recording.

At present CMainDlg hands MainWindowLogic its Env and RecordingController its RecordingEnv, each built from seams_.startupFolder, seams_.prompter and seams_.clock. Each consumer then works out its dialog start folder by itself. Because nothing is shared, the folder one of them picks up is lost to the other. The owner of both objects is the main window, and it outlives them. So I'll give CMainDlg a DialogFolders member, folders_, built from startupFolder and prompter. Both environments will get a reference to it. I won't create one per consumer or store it as a global.

Member order matters. folders_ has to be declared after seams_, since it reads seams_ in its initializer, and before the logic and recording objects that hold references to it. The header comment should record that it is shared. Env and RecordingEnv each gain a DialogFolders& field placed after the prompter, so their aggregate initializers elsewhere, probably in tests, also need a look. A test should pin down two things. A folder chosen through the logic's dialog should become the start folder of the recording's next dialog. A fresh window should start from the startup-based default.